The test suites assert exception messages with hand-written try/catch blocks. Some of these blocks forget FAIL(), so a call that throws nothing still passes. The wanted outcome is one short, consistent way to say "this must throw that type with this text", so that a missing throw always fails the test.

In this file, the BinaryReader wrong-tag test wraps reader.ReadInteger() in a try block with FAIL() after the call, and compares e.what() inside the EReadError catch. It is correct, but it takes six lines for one assertion. The same pattern is repeated across the other test files, and some of those copies, such as the TIntegerList one, leave out FAIL(). There a silent success passes unnoticed. I want a shared helper, ErrorText<E>(callable), in ErrorTextTestSupport.h. It runs the lambda, catches E and returns its message text. If nothing is thrown, or something else is thrown, the test fails.

Returning a string, instead of asserting inside the helper, lets callers use EXPECT_EQ for exact text. They can also use gmock's StartsWith where only a prefix is stable, as in the tessellation and data-file cases. The helper has to fail loudly when nothing is thrown. Here I include the header and replace the block with one EXPECT_EQ. The position check that follows stays as it is, because it depends on the throw having consumed the tag.